The viewer needs to show a single connection record whose download is past 4 GiB the way the agent writes it, with its full count. It should read "5 GB" in the table, in the totals, and in both the HTML and text reports. Oversized transfers should not come out truncated or wrong.

The exporter tests already cover large totals in the reports, and the check there looks for a fragment in the report text. Nothing yet pins down one record that alone passes 4 GiB. The agent side is being reworked so its records carry the whole count, so a download over the 32-bit range can now reach the log. If any step between reading the plist and formatting the value narrows it to 32 bits, a 5 GiB download would wrap to about 1 GB. I would rather pin this with a fixture than assume it works. I still need to check the parsing and size formatting to confirm they keep 64-bit values.

I'll add a test that loads a fixture, one-5gib.plist, with one record. It checks that objectForKey for "download" at row 0 and totalIn both give "5 GB". It also checks the HTML row with elapsed 01:00:00 and upload "1 KB", the text line, and the summary "1 connections,01:00:00, 5 GB down, 1 KB up". The fixture file itself has to be created with those values. Any narrowing I find in the code path should be fixed along with the test.